When the game renders slowly, everything typed into the console between two frames has to arrive intact and in order. A whole line typed during one slow frame, followed by Enter and one more character, should submit exactly the text before Enter, and leave only the character after it in the edit box. Quick key taps that start and end between frames must not be lost, and Enter must not swallow or pick up text typed after it. We need a console test that drives this through real window events, so a later change to input handling cannot quietly break it.

The console tests so far drive the console through the fixture's own helpers: they open it, step frames and inspect the edit box and history. Nothing feeds it through the window system the way a player's keyboard does. The event pump is now being reworked so that a key or button pressed and released between two reads still counts once in the next read, with key codes and mouse buttons held in latched state. The console is where this matters most: a fast typist easily finishes a whole line, including the Enter tap, within one 200 ms software-rendered frame. If the frame only saw Enter's held state, the tap could vanish. If text and keys were applied without regard to order, "x" typed after Enter could end up in the submitted line.

I want a test that pushes genuine SDL events for each character into the engine's window. That means a key down, a text-input event for printable characters, and a key up. Underscore is typed as left shift plus minus, and newline is a Return press with no text event, since that is what the window system sends. A small helper covering lowercase letters, digits 1 to 9, space, underscore and newline is enough for "v_vsync 1\nx". I push the whole sequence first, then drain the pump with PumpOneEvent until it is empty. That matches one slow frame during which everything arrived.

I will not call the console's input handling directly. The point is to cover the whole path from SDL through the pump and controls to the edit box, and a shortcut would skip exactly the part being changed. The window handle comes from host->engine.GetWindow()->GetHandler(), so the test probably needs the EventPump and Window headers plus SDL.

The test should check that after the first Frame the history holds exactly one entry, "\\v_vsync 1". That shows Enter was seen, acted only on the text before it, and kept the leading backslash the console adds. After a second Frame, the edit box should read just "x". That shows the character after Enter was neither dropped nor merged into the submitted line. The similar pointer and key-tap tests elsewhere cover the latching itself; this one covers ordering of text relative to keys.